The batch calibration engine writes its failure reasons inline as English literals scattered through the run code: why a unit was ended ("it did not drive 4 mA", "its input did not settle"), why the whole batch failed ("the switch: …"), and the notes left for the operator. That makes the wording hard to review, keep consistent, or ever translate, and the same message is repeated in several places. The engine's messages should come from one place, each with a stable identity. The English the engine produces today should stay word for word the same, including the placeholders filled in at run time.

In the adjustment part of `BatchRun`, the reasons are built right where they are used. `adjustInputs` ends a unit with "it did not enter its input calibration mode", "it lost a captured point before the store; nothing was stored", or "its input points were not stored as captured". It fails the batch with "the switch: %1", filled from `m_switch->lastError()`, and it does that in two places: when routing on and when routing off. `captureAll` hands "its input did not settle" to `settleEach` and ends units with "it did not take its input point". `adjustOutputs` has three output-side reasons: "it did not drive 4 mA", "it did not take its 4 mA point", and "its output points were not stored as measured".

The same "the switch: %1" also appears in two sibling translation units, the one that prepares and measures and the one that prepares the instruments. So the problem is not one file. The engine's vocabulary is spread across every file that defines `BatchRun` members.

I want a single catalogue of engine texts, keyed by an enum, with an accessor that returns the English form. At each call site, the `QStringLiteral` becomes `enginetext::english(enginetext::Id::…)`. Any `.arg(...)` chained on it stays, so the catalogue entry has to keep its `%1` placeholder. I'm calling it `english` rather than a plain lookup on purpose. The text stored in results and notes stays English today, while a later localized accessor can be added under the same ids.

I could use Qt's `tr()` instead. But `BatchRun` results are data: notes and end reasons go into records, so they should not change with the UI locale. Tying them to translator contexts in each file would also keep the strings scattered. A small helper local to this file would not fix the duplication across the sibling files.

Each id has to carry exactly the old text, or the persisted reasons will drift. Some entries need particular care. `SwitchFailed` is shared by all the "the switch: %1" sites. `NoSignalFor` keeps the "°C" with a non-ASCII degree sign, so the catalogue source must handle encoding properly. `ReadingNotSettled` keeps its "%1 s". `TheInstrument` takes two arguments in order, name then why. `SourceNotOff` and `SwitchRoutesOpen` keep "%1" inside parentheses. The ternary in the stored-points branch still picks between `LostCapturedPoint` and `InputsNotStored` based on `Cal::Result::StateLost`. The behaviour stays the same; only where the text comes from changes.

Each translation unit that uses the catalogue gets `#include "texts/engine_texts.h"`. The header itself needs a look to be sure `english` returns a `QString`, so that `.arg` works unchanged. The settling and instrument files need the same treatment, and the catalogue must list every id used across them.

A test should walk every `Id` and check that `english()` returns a non-empty string, and that the ones with placeholders contain the expected number of `%n` markers. A few spot checks should pin the exact wording against the old literals: for example, `SwitchFailed` with "x" gives "the switch: x", and `NoDrive4mA` is "it did not drive 4 mA". Where a simulated batch run already asserts end reasons, those assertions should pass unchanged.